When the main window is closed while a printer exchange is still running, such as a dot test waiting up to 90 seconds for a printer that never answers, the application stays stuck until that exchange times out. Closing the window should end the exchange under way quickly, close the printer port, hide the window, and show no error messages. A main window created later must start clean, so that printer exchanges work again in it.

Right now, clicking Btn_DotTest on the MedrixPage starts a blocking exchange with the printer. Against a silent printer it waits for the full 90 seconds. A close request arriving in the middle probably does nothing to that wait, so the user sits through the timeout and the port on MedrixPage's Printer stays open. I want the close event to mark the link as shutting down and end the wait. The exchange should then return at once, the port should be closed, and no error dialog should be raised, because the user chose to quit and nothing failed. The exchange code has to check that shutdown state inside its wait loop. Failing the exchange with an ordinary error would be the obvious route, but it would push a message into the messages list, so a shutdown has to be a distinct, quiet outcome.

The shutdown flag must not outlive the window. A new main window has to reset it, or every later exchange in the same process would fail straight away. I also need to look at how the test fixture exposes that state as LinkShuttingDown().

The test pins the behaviour down. It uses a simulated printer on a local TCP port with a Silence fault and points the remembered connection at it. A single-shot timer closes the window 300 ms after the dot test starts. The test then checks that the click returned within 5 seconds, that the window is hidden, that the shutdown flag is set, that the port is closed, that the printer did receive the request, and that messages is empty. Finally it starts Medrix again and checks that the flag is cleared.